The program starts maximised. When the user restores the window with a double click on the title bar, the restored window is supposed to be 1024x768 and to still show the table at a sensible size. No test covers this, so a regression that leaves the restored window empty, tiny, or at the wrong size would go unnoticed. The desk tests should run a real restore under a window manager and check both the window size and the area the table takes up afterwards.

The desk tests already start the program on a sample document and wait until it is painted. They query it through requests such as "dump" and "table", and they drive the pointer with Xdo. Maximising and restoring belong to the window manager, though. Without one running, a title-bar double click does nothing, so the behaviour cannot be tested. I plan to add a small RAII helper that spawns openbox with posix_spawnp, gives it a moment to come up, and sends it SIGTERM and waitpid in its destructor. The test will assert that the helper is running so that a missing openbox fails with a clear message and does not hang somewhere later.

The test opens population.qxt and waits for one document and a painted frame. It then polls "dump" until its size field reads 1280x1024, because maximising arrives asynchronously from the window manager. Next it double-clicks at 640,8, on the title bar, with a short delay between the clicks. It polls again until the size reads 1024x768, waits for a repaint, and reads the table's client field. I will check loose bounds rather than exact pixels, client width above 800 and height above 400, because borders and scrollbars vary. What matters is that the table fills most of the restored window and has not collapsed. I bound each polling loop at 40 tries so a failure cannot stall the suite.

The client field is probably reported as "WxH". The Ints helper only turns commas into separators, so it needs to treat 'x' as a separator too, and its comment should gain that example. I still need to check that no existing reply contains an 'x' that Ints was meant to stop at.